The fleet window can only write the whole setup to every radio. vkt's write already knows how to write only what differs, but the window gives no way to ask for it. When most radios in a session are nearly identical, writing everything wastes time. I want a "Write only what differs" option for writes, so each copy reads its radio, writes and verifies only the differing blocks, and the row says which blocks it wrote. Since verifying then always happens, the separate verify choice should not be offered while this option is on.

Today FleetRun::copyOptions builds each write as "write", the setup path, then --verify when chkVerify is ticked and --no-globals when chkGlobals is cleared. The job that startRound records carries the action, whether it verifies, and the record file. Nothing lets a user ask for a changed-only write, so every radio gets the full image. I will add a checkbox next to Verify and Globals and pass --changed-only when it is ticked. A changed-only write always verifies what it writes, so I leave out --verify then rather than send both flags. In the record, the job counts as verified whenever it is changed-only, and it also keeps the changed-only flag. showState disables chkVerify while changed-only is ticked, and clicking the new box calls showState so that happens at once. The new box, like Verify and Globals, is disabled for reads and during a run.

The test should tick the box and check that Verify greys out. It should then check that the first copy's arguments are exactly write, the setup, --changed-only, --device, the port, --worker, with no --verify, and that the worker's text, such as "blocks 36, 43 written and verified", shows in the row's result next to the time taken.